Each custom control keeps its own private copy of the grey used for disabled text and of the character codes it handles, such as space, return, backspace, delete and escape. The text box, button, option box, check box and slider each define these for themselves. That duplication invites drift: one control could end up with a slightly different disabled grey or a wrong key code. These values should be defined once and shared by every control, and drawing and key handling should stay exactly as they are.

Right now the text box's anonymous namespace defines kDisabledText as 0x9b9b9b, plus kCarriageReturn as 13, kBackspace 8, kEscape 27, kDelete 127 and kFirstPrintable 32. The button, option box, check box and slider repeat the same grey under names like kDisabledTextColor or kDisabledColor, and keep their own kSpace 32 or kCarriageReturn 13. I want one disabled colour, kDisabledColor 0x9b9b9b, declared inline constexpr in the shared header next to kDefaultBackColor, so every control uses the same value. For the keys I'll rely on shared kChar* names: kCharReturn, kCharSpace, kCharBackSpace, kCharDelete, kCharEscape. Those probably live in a common header too, so I need to check they exist and hold 13, 32, 8, 127 and 27. Otherwise the comparisons in OnKeyChar quietly change.

The text box is a special case. Its kCarriageReturn is a char constant stored in the buffer as the line break in multi-line boxes. I keep that name but set it to kCharReturn, with a comment saying why it is a buffer value and not just a key code. Its type stays char. The printable check becomes character < kCharSpace, which is the same boundary as the old kFirstPrintable. While I'm in the headers I can also drop the unused GetStyleFlag declaration from the form class and make the font comment talk about a fallback font instead of naming the server's font.

A test should confirm that disabled controls still draw in 0x9b9b9b. It should also confirm that space toggles a check box and steps an option box and slider, that return presses a button, and that backspace and delete edit text. Escape should be swallowed, and other control characters should still beep.